The MM7 request builder has inline code that turns a binary MMS PDU's content into a single WSP multipart entry before converting it to MIME. Other code that needs the same conversion would have to copy it. Make this conversion reusable from the MIME decoding code so callers share one behaviour.

Right now BuildMm7Request finds the Content-Type header with common::LocateMmsHeader. It returns Undecodable if the header is missing or its length is under 2. Otherwise it writes a uintvar of the value length (length minus the field octet) and a uintvar of the body length, then appends everything from just past the field octet to the end of the PDU. I want this in the MIME decoding module as MessageContentEntry, declared next to DecodeWSPContentTypeParameters. The entry it builds is exactly what DecodeWSPMultipartToMIME consumes, so that module is its natural home. BuildMm7Request then only maps a false return to Undecodable.

The new function builds into a local vector and moves it into entry only on success. That way a failed call leaves the caller's vector untouched, and I document that in the header. I reserve the remaining PDU size plus room for two uintvars. I'll add the vector include for the signature and the utility include for std::move.

Tests should check three things. A PDU without Content-Type returns false and leaves entry unchanged. A Content-Type whose length is under 2 is rejected the same way. A normal PDU produces the correct two uintvar prefixes, followed by the value and body bytes.